Pressing Ctrl+V in the sources text box pastes the clipboard through the editor's default path. It should behave like the context menu's paste: convert the text (ĉ becomes cx), insert it at the top, and record that step. A right-click should also convert the clipboard, so that users get the same result however they paste.

The context menu already converts clipboard text before pasting, and an existing test pins that "ĝis" comes out as "gxis". Ctrl+V, though, probably reaches the editor's own paste, which inserts the raw text at the caret. I want the key and the right-click routed through the same conversion. The text box already has a key hook that runs before the widget and can swallow the key, and a mouse-down hook that reports the pressed button before the editor acts. Using those hooks is better than subclassing the editor or relying on the context-menu signal, because a right-click needs the clipboard converted before the menu opens.

The test puts the caret at the end of "abc" and pastes "ĉu ". The result must be "cxu abc", which shows the text lands at the top and not at the caret. It also checks that ctx.state.askTopAtEnd becomes 1. Then I right-click the viewport with "ŭ" on the clipboard, close any popup that opens, and expect the clipboard to hold "ux".